The project checker (`corvane check`) prints all of its own words in English, whatever language the user runs in. This covers the "cannot read" messages on stderr and the prose of the errors and warnings in its report. The program's startup screen and the other check messages are moving to translatable text, so the checker's file-reading and users-file messages now stand out as fixed English. These messages should appear in the user's language when a translation exists. The English output should stay the same, and the rule identifiers that tools match on should not change.

Today `RunProjectCheck` writes its failures straight from string literals. When the project file cannot be opened or is not a regular file, it prints "corvane check: cannot read %s: %s" to `err`. The fallbacks "(none)" and "not a file" are also literals. The size guard prints a longer message with `%ld` MB taken from `DATA_FILE_MAX_BYTES >> 20`. The report entries carry English prose beside their identifiers: "no-system", "users-outside", "users-not-users", "users-too-large" and "users-unreadable". None of this passes through the translation layer, so a translated build still shows English here.

The fix follows the pattern the neighbouring check code and the startup sequence are taking. I include the translation header and wrap each user-facing literal but one in `_()`. That covers the stderr format strings, the "(none)" and "not a file" fallbacks, and the message arguments to `report.Error` and `report.Warning`, all but the "two-systems" one. Where a message is built with `Format`, the format string itself goes through `_()`, and the arguments stay as they are. The `users-not-users` text picks one of two sentences with a ternary, so each branch is wrapped on its own. That way both sentences are extracted as separate entries, rather than trying to translate the result of the expression.

The rule identifiers stay plain literals. Those include "no-system", "two-systems" and "users-outside". They are what the JSON output and any scripts key on, and translating them would break that contract. The same goes for "system", which is passed to `projectScan.Records`. It is a record name from the file format, not text for the user. I could have translated messages at the report layer instead, by looking up the text inside `report.Error`. But the strings would then not be marked at their source for extraction, and the value-range code already formats a unit inside its message. So marking each call site is the consistent choice.

In the value-range table, the units are static `constexpr` initialisers. There `_()` cannot run at static-initialisation time in a useful way, so they are probably marked with `N_()` and looked up with `tr::Text` when the message is built. This file has no such table. Every string is used at the point it is written, so plain `_()` is enough here.

Some edge cases need care. A translated format string must keep the same conversions in the same order. Otherwise `fprintf` and `Format` will read the wrong arguments. That matters most for the `%s`/`%ld` pair in the size message and the `%s: %s` in the unreadable message. Translators need to know this, and the catalogue tooling should probably check format flags. `strerror(errno)` already comes from the C library in the locale's language, so I leave it untouched. The `path != nullptr ? path : _("(none)")` expression mixes a user path with translated text. The types still agree because both sides are `const char*`.

A test should pin down a few things. With no translation loaded, the checker's stderr and report text must match the current English byte for byte, including the unreadable, too-large and users-file cases. Both the text and JSON modes should still emit the same rule identifiers. With a test catalogue that supplies a translation for one of these messages, the translated text should appear in the report while the identifier is unchanged.